Our entry in the system's list of installed programs carries too little for managed deployment. It has no version, so detection rules have nothing to compare. It also has no publisher and no size, and it offers no quiet uninstall command for deployment tools to run. Beyond that, the Windows side fixes by itself several things the installation plan should decide: the program and uninstaller file names, the Start-menu shortcuts, which Word versions get a personal templates folder, the entry's name, and whether the install is per machine. The entry should describe the installation fully, and those choices should come from the plan.

Today `AnnounceInstallation` takes three folders and works out everything else on its own. It decides machine scope from `IsElevated()` and hardcodes `Glyphboard.exe` as the palette and `Glyphinstall.exe` as the uninstaller. It makes the `kShortcutName` shortcut, plus the `kGuideShortcutName` one when `GlyphboardGuide.html` exists. It walks the fixed `kWordVersions` array from 12.0 to 16.0 when setting `PersonalTemplates`. The uninstall entry it writes holds only DisplayName "Glyphboard", DisplayIcon, InstallLocation, UninstallString, NoModify and NoRepair, plus the three values the uninstaller reads back.

Two needs meet here. Deployment tools read DisplayVersion, Publisher, EstimatedSize and QuietUninstallString from that key, and we write none of them. The second need is that the installation logic is moving towards a plan that owns the file lists and scopes, so this function should receive what the plan announces instead of repeating it. I'll give it a single `Announcement` argument. It carries the install, templates and fonts folders, `forMachine`, the uninstaller's name, a list of shortcuts with name and target, the Word versions, the entry name, the version and the publisher. Adding more parameters to the three-argument form would only grow a signature that already mixes the plan's facts with the system's.

For shortcuts I keep the old rule that a missing guide gets no shortcut, now stated generally. The first shortcut's target counts as the palette: it is always made and becomes DisplayIcon, and any later shortcut is made only if its target exists or is the palette. The plan therefore has to list the program first. For Word, `SetPersonalTemplates` takes the versions as `u16string`s and widens each one. `WordOptionsKey` then takes a `std::wstring`, which also lets the uninstall path pass its target directly rather than through `c_str()`. The check that skips a version where the user already has a setting stays.

The size comes from a small `KilobytesIn` that adds up the files directly in the install folder, skips directories and rounds up to whole kilobytes. Kilobytes is the unit EstimatedSize uses, the same as the ARPSIZE property. It returns 0 if the folder cannot be listed. It runs after the uninstaller has been copied in, so the uninstaller's bytes are counted; a test has to expect that. Subfolders are not counted, which is fine for the flat layout we install. I'll also add a `SetDword` helper so NoModify, NoRepair and EstimatedSize stop repeating the `RegSetValueExW` cast. QuietUninstallString is the normal uninstall command followed by the quiet argument. That argument must match what the uninstaller actually parses, so I need to confirm `kQuietArgument` exists and is handled there.

Moving scope into `forMachine` means callers now decide it. The plan presumably fills it from the elevation fact, so a caller that sets it wrongly would write the entry under the wrong hive while the start menu follows it. The class also needs the new platform-step interfaces, and the production caller and the tests have to build the announcement from the plan.

The tests should go through the plan. A small helper can set `elevated` from `IsElevated()`, run `MakeAnnouncement`, and pass the result in. The existing Word test then still checks the returned version line and the 16.0 setting. A new test should install a couple of files of known size, announce, and check in the scope's hive that DisplayName is "Glyphboard" and that DisplayVersion matches the build's version. It should also check that EstimatedSize equals the summed bytes, uninstaller included, rounded up to kilobytes. Finally it should check that QuietUninstallString carries the quiet argument and that the uninstall removes the entry.